The text-turning table class carries a byte-reading accessor that nothing seems to need any more. Dead public API in that class makes it harder to see what callers really depend on. It should go, with putText, drawFrame and the rest behaving as before.

Today TableTurnToText::getBytes returns `length` bytes starting at (column, line). It pads with blanks where nothing was written, and returns all blanks for a line outside lines_. As far as I can find, nothing in the project calls it any more. It was probably a helper for earlier readers of the grid or for tests. Keeping it means keeping its bounds handling and its header comment correct for no use.

I am deleting both the definition and its declaration, together with the comment above it. I am not reworking it into something else, because no caller needs another form. putText, drawFrame and the other members stay as they are. A full build, including the test targets, will confirm that no reference is left. The existing tests for putText and frame drawing should pass unchanged. Nothing new needs pinning down, since behaviour does not change.